Several benchmark files each carry their own private copy of the same helper that builds a "Wedding" event type with every switch set to -1. The copies can drift apart. The Wedding fixture should be defined once and shared, like the sample-guest generator already is.

Right now each of these benchmark sources has its own `wedding()` in an anonymous namespace. Every copy sets code "01" and name "Wedding", fills `ItemSwitches` with -1, and sets `GuestsSwitch`, `WeddingPapersSwitch`, `ReceptionCountSwitch` and `BrideGroomSwitch` to -1. The full-list fixture, the seated-wedding fixture and the CSV-dialog benchmark all assign it to `dm.eventType`. If `EventType` grows a new switch, every copy has to be edited. Missing one would leave that field at whatever `EventType` defaults it to, and the benchmarks would then measure slightly different events.

The shared support file already provides `sampleGuests`. I'll put `weddingEventType()` next to it with the same body and declare it in that file's header. Then I'll drop each local copy and call the shared one. The new name avoids clashing with any leftover local `wedding`. Behaviour should stay the same, so a check only needs to confirm that the benchmarks build and the fixtures still write and read their lists. The envelope test's renaming of `spec` to `envelope`/`stock` is cosmetic.